Reading a true-colour PNG with more than 256 colours costs too much memory. As soon as a 257th colour turns up, the reader keeps a colour key for every pixel, two bytes a pixel (three with alpha) on top of the stitches, so that it can later number colours from the bottom row up the way the BMP reader does. For large photographs and renders that is many megabytes. The memory should stay small and bounded, even if that means reading the image data twice. The numbering must stay exactly as it is now.

Today readTrueColourRows numbers colours as rows arrive, top first. When a row fails to number because a 257th colour appears, it moves to a KeyPlane. Pixels numbered so far get the keys of their numbers, and every later pixel keeps its own key. After the last row it finds the first 256 colours from the bottom and numbers every pixel with them. That is one pass, but the plane grows with the picture. The only thing the final numbering needs is the order in which colours first appear from the bottom row up, and that can usually be found in a few bottom rows.

My plan is to keep only the bottom rows, stored as run keys: one key per run of a single colour within a row. The first-appearance order inside a row is the same whether I read pixels or runs. A small BottomRuns class holds the newest rows in a deque up to a key budget, always keeps the newest row whole, drops rows from the top when over budget, and reuses their vectors. With a budget of 64 Ki keys that is 256 KiB. Once the bottom colours are known, I decode the file a second time and number straight into the stitches using the final numbering. I rename the existing one-pass reader to readTrueColourKeyed and leave it otherwise unchanged. It stays as the fallback for a picture whose bottom 64 Ki runs hold fewer than 256 colours, for example a two-colour checker under noise. When that fallback runs, numbering has to be reset to an empty 256 and the row counter cleared first.

On the first pass I only look at the last 64 rows, because a photograph's last row nearly always contains 256 colours already. If the 257th colour shows up at or below lookFrom, the rows from lookFrom up to that row are already numbered. I get their keys back through numbering.colour and then add the current row from its raw bytes. If the 257th colour shows up above lookFrom, the later rows are added as they arrive. If the 64 rows run out of colours while BottomRuns still reaches back to lookFrom, I make a separate pass that only feeds BottomRuns across the whole picture. If even that does not reach 256 colours or row 0, I use the keyed reader. A bottom that reaches row 0 counts as found even with fewer colours.

Interlaced pictures are different. Their bottom rows arrive in pieces across Adam7 passes, so runs cannot be collected row by row. For these I keep full keys for the bottom kKeptKeys / width rows, clamped to between 1 and the height, writing each pass's pixels at x0 + c·dx. Those rows are then scanned from the bottom.

Some details carry over. The shortcut for a row identical to the row above (memcmp, then copy the stitches) is only valid while numbering is still running or in the second pass, so once tooMany is set the first pass returns early. The counter is reset before the second pass, and the kept buffers are freed before it starts. In the second pass colours.number is called with the final flag set to true.

For tests, I want a case that forces the fallback: a 1000-wide picture with noise at the top and two colours in a checker below it. That bottom has more runs than the reader keeps, so the keyed path is exercised, and the result must still match the BMP numbering. The existing noise cases and the case where upper-row colours reappear below the 257th cover the main path. In the benchmark, the title for the smooth and gradient table should now say "read twice", and the gradient picture should be added to the memory measurements.